The key card and the controls board show fixed keycaps for the play keys: arrows, Ctrl, P and Esc. A player who rebinds a play key still sees the default caps. The game should draw each play key's cap from the player's current binding, so that the on-screen help matches the keys that actually work.

Today the art scripts bake arrow, Ctrl and P keycaps into the key card and controls board pictures. The header only maps keys to play actions and key names. I am moving the drawing of those caps into the game. For that, the game needs a short caption for each key and a fixed set of glyphs to render captions from. SDL's own names do not suit a cap. "left" should show as an arrow, left Ctrl as "Ctrl" and right Ctrl as "R Ctrl", keypad 0 as "Num 0", a letter as a capital, and other keys in title case, such as "Page Up".

The glyph set is printable ASCII, where index = code − 32, followed by the four arrows, 99 glyphs in all. CaptionGlyphs returns -1 for anything outside that set, and a test should pin that down for control bytes, DEL, é and ↔. It decodes UTF-8, so each arrow counts as one glyph. A test should also check that every named SDL key has a caption drawn entirely from that set, because a rebound key can be any key.